Two problems in the boneanim command-line tool. First, if the output path names the same file as one of the run's inputs (the configuration file, or the reference or animation it points to), a run with no errors replaces that input with the generated animation. This can happen through a different spelling, a symbolic link or a hard link. Such runs should refuse to write and report an error instead. Second, `-h`, `-help` or `--help` alone should print the usage and exit successfully. Today it starts a job with an unknown option and no files.

`main` prints `kUsage` and returns `kExitOk` only when `argc <= 1`. Any other command line goes to `Run`, so a lone `-h` becomes a job with an option the parser does not know and no files. The fix is small. When `argc == 2` and the only argument is exactly `-h`, `-help` or `--help`, take the same usage branch. A help flag mixed with other arguments keeps going to `Run` as before, so that behaviour does not change.

The overwrite problem is in `GuardedRun::Execute`. After `CalcRelativeAnim`, it creates the destination's missing directories with `CreateFileDirRec` and then writes the destination. Nothing compares the destination with the files the run reads. Closing with no errors replaces whatever `destPath` names, and that can be one of those inputs. The close already refuses to replace the file when an error has been reported. So all I need is to report a level-2 error through `qvl_CUtilMsgHandler::ReportError` before the directories are created. Then the input stays as it is.

Comparing the path strings would miss `./a` against `a`, absolute against relative, and symbolic or hard links. I will `::stat` both sides, which follows links, and compare `st_dev` and `st_ino`. This check goes into a new helper, `CheckDestIsNoInput`. The reference and animation must be checked the way the calculation resolves them: `job->ref_path` and `job->anim_path` aligned with `refDirPath` through `qvl_CUtilFilesystem::GetAlignedPath`. For that reason the check runs after the calculation, once the job holds those paths, and not at argument parsing.

Edge cases. If the destination does not exist yet, `stat` fails, no input can match, and the helper returns without a report. An input with an empty path or one that cannot be stat'ed is skipped, because other code probably already reports a missing input. The helper reports only the first match and names which input it hit ("configuration", "reference" or "animation") along with both paths. It uses the message id `tool/boneanim/tool_boneanim_main.dest_is_input`, so that text may need a translation entry. The destination file writer is changing alongside this for link resolution and cleanup on signals. My check still needs its own `stat`, because the writer on its own probably does not know which files the tool read.

Tests should cover these cases:
- The destination is the configuration file itself.
- The destination is a symbolic link, and also a hard link, to the reference.
- The destination is the animation, given with a different relative spelling.

In each of these, the input's contents must be unchanged afterwards and the run must fail with the new message. A fresh destination path and an existing unrelated destination must still be written normally. Finally, `-h`, `-help` and `--help` on their own must print the usage with exit code `kExitOk`.